Two driver behaviours have no test coverage. The first is that the fourth command-line word is kept in sixteen bits, so 65536 acts like no option and 65537 acts like 1. The second is that when a fatal error ends the run during analysis, the exit report still appears on standard output and the fatal message comes last on standard error. Both should be pinned by tests so that they cannot regress.

The driver's tests already check that numbers are read the way the C library reads them, for example that "  -4" as the numerator is fatal. They do not check what happens to the fourth word once it is converted. That value is kept in sixteen bits. So "65536" should give the same output as running "6","8" with no fourth word, where 6/8 stays compound. "65537" should match running with "1", where it is decomposed. To show that these comparisons actually test something, I also assert that the "1" output differs from the default one. Comparing outputs against each other is better than copying whole expected texts, which would be brittle.

The second test covers a fatal error raised inside the rounding routine. Running with no arguments on the text "4/99 " puts a denominator above 64 into that routine. I expect status 1. Standard output should hold the new-analysis header and the "{aucune erreur}" exit report, converted with latin1. Standard error should end with the "échelonne … valeur en dehors" message. I use ends_with because earlier diagnostics may come before that message.